When a plaintext was encoded at a scale of its own rather than the level's default, decoding it without FFT gives wrong values. The decoder always divides by the default scale for level minus rescale counter. It should read values at the scale the plaintext actually carries, so that encoding and then decoding round-trips.

In decodeWithoutFFT, after checking that the rescale counter does not exceed the level, I compute the inverse scale as 2 to the minus getScaleFactor(level - counter). That is right only for plaintexts at the default scale. A plaintext encoded with its own scale stores that choice, and the decoder ignores it, so values come back off by a power of two, or by a fractional factor. The fix is to ask detail::PlaintextAccess::chosenScaleBits for the plaintext's optional chosen scale. If it is set, I use it. Otherwise I fall back to the default of level - counter. The counter check stays ahead of this either way.

Elsewhere, the constant add, the plaintext sums and the mult re-encoding now also respect a chosen scale. The FFT decode path probably needs the same treatment, and I should check it. A test should encode at a non-default scale, decode without FFT, and get the original values back. It should also confirm that a default-scale plaintext decodes as before.